The fake Windows layer our tests run against cannot reproduce what the window library now has to cope with on real machines. Its desktop and its accepted display modes are fixed. It rejects any full-screen request that leaves out the colour depth. It has no clock, no way to report the screen size, and no swap-interval extension. So there is no way to test displays without 16-bit modes, falling back to the desktop with a scaled picture, asking for vsync, or frame pacing. The fake should let a test shape the display and control time deterministically, so these paths can be tested.

Today the fake keeps a constant desktopMode, and supportedMode decides what ChangeDisplaySettingsA accepts. It requires DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT all to be set, and matches against a hard-coded list: three sizes, each at 16, 24 or 32 bits. On success the requested fields are copied into s.mode, and NULL resets s.mode to desktopMode. displayChanged compares against that same constant. Nothing in the file answers GetSystemMetrics, QueryPerformanceCounter, Sleep, the timer-period calls or wglGetProcAddress.

The library is changing. When a request comes back DISP_CHANGE_BADMODE, it retries with DM_BITSPERPEL cleared, and after a second refusal it keeps the desktop and letterboxes the picture. It asks for wglSwapIntervalEXT through wglGetProcAddress, and a frame pacer caps the rate where vsync is missing. For any of this to run under test, the fake has to model a desktop with its own depth, a set of modes a test can shrink, the current screen size, and a clock.

I move the desktop and the mode list into State. The old list becomes a helper, standardModes, which builds the same nine modes, so default behaviour should stay the same. I still need to confirm that State's initialisation and reset fill modes from it and set the desktop to 1024 x 768 at 32. findMode replaces supportedMode. It still insists on width and height, takes the desktop's depth when DM_BITSPERPEL is absent, and writes the matching offered mode straight into s.mode. A request whose size is offered but whose depth is not stays DISP_CHANGE_BADMODE, which is exactly the case the library's retry needs. offerModes sets the desktop, the current mode and the list together, so a test that changes the desktop also starts in it. displayChanged and the NULL path now read s.desktop.

For time I keep one counter of microseconds. QueryPerformanceFrequency reports 1000000, so the counter reads directly. Sleep adds its milliseconds, multiplied as long long, and each SwapBuffers adds a per-frame cost that a test sets. The clock stays fully deterministic, and a pacer's sleeps show up as exact numbers. The clock calls and timeBeginPeriod/timeEndPeriod are left out of the log, because a pacer calls them every frame and that would drown the log of calls that act on the system. The timer calls only count up and down, so a test can check they are balanced. GetSystemMetrics is recorded and can be made to fail. It returns the current mode's width and height for SM_CXSCREEN and SM_CYSCREEN, and 0 for anything else. wglGetProcAddress is recorded and returns a pointer only for wglSwapIntervalEXT. That function records its interval and returns !record(...), so failure injection works on it as on the other calls.

Besides this file, the fake windows.h needs LARGE_INTEGER, PROC, INT_PTR, SM_CXSCREEN/SM_CYSCREEN and TIMERR_NOERROR, plus the new declarations. The harness header needs the new helpers and an updated description of the fake's behaviour. fail gains a spared count, so a test can let the first ChangeDisplaySettingsA succeed and fail a later one.

Tests should pin down the following. A display offering only 32-bit modes switches on the retry at the desktop's depth. A display lacking the size leaves displayChanged false and the library keeping the desktop. GetSystemMetrics follows the switched mode and goes back after NULL. wglSwapIntervalEXT is logged with interval 1. The clock advances by exactly the swap cost plus whatever was slept. raisedTimerPeriods returns to zero when the window closes.